The headless `--generate FOLDER` run can only write the classic pages. The window can now write gallery pages with thumbnails, but a scripted or scheduled run cannot ask for them. It also cannot say how many thumbnails go on each gallery page. I want the command line to be able to choose the gallery style with `--gallery` and set the thumbnails per page with `--page-size`. Bad sizes should be refused with a clear message. The choice should last only for that run and should not change the style the window remembers.

Today `run` parses `--generate`, cleans up the folder path, builds `ConsoleNotices`, and calls `runGeneration(folder, notices)` with nothing else. So the command line always gets whatever the generation run does by default, which is the classic pages. The window now passes a `PageOptions` that carries a style and a gallery page size. The command line needs its own way to fill that struct, because a headless run has no menu to read.

I will add two options. `--gallery` is a plain flag that sets `PageStyle::Gallery`. `--page-size` takes a count, and its help text shows `PageOptions::defaultGalleryPageSize` so the default in the help cannot drift from the code. I parse the count with `toInt(&ok)` and reject anything that fails to parse, is below 1, or is above a cap. For the cap I set a local `maxPageSize` of 10000, since no browser scrolls well through more thumbnails than that on one page. A rejected value prints a one-line message naming the allowed range and returns 2, which is the same code as the existing "nothing to do" usage error. Checking happens before any folder work, so a bad argument writes nothing. `--page-size` without `--gallery` is accepted and just unused, and I don't think it needs an error. I build the options locally and never write them to the settings store. That keeps the run from changing what the window opens on next time.

The call then becomes `runGeneration(folder, notices, nullptr, nullptr, options)`. The two null pointers probably fill parameters the window uses, which still needs a look at the signature.

A test should generate with `--gallery --page-size 2` over five pictures and check:
- the exit code is 0;
- the gallery doctype appears;
- a third index page exists;
- the thumbnails are there;
- the stderr counts are right;
- the config gained no `PageStyle`.

A later run without `--gallery` should bring the classic pages back. Out-of-range and non-numeric sizes should return 2.